The step structure's size check assumes 64-bit pointers, so the build fails on 32-bit targets where pointers are smaller. It should still compile there, and still catch the struct growing by accident. Separately, the integer-operation X-macro list is awkwardly wrapped and hard to read.

TXStep ends with two pointer members, Target and NextStep. The static_assert requires sizeof(TXStep) == 32, which only holds when pointers are 8 bytes and the rest of the struct takes 16. On a 32-bit build the two pointers total 8 bytes, so the assert fires even though nothing is wrong. I still want the check, because its purpose is to keep steps small. So I express the expected size as 16 + 2 * sizeof(void*). That gives 32 on 64-bit, the same as now. On 32-bit it gives 24, which assumes the non-pointer part packs into 16 bytes with no extra padding there. That is worth confirming on a real 32-bit build. Dropping the assert or turning it into <= would lose the guard against accidental growth.

While I'm in here, I'm rewrapping the integer-operation X-macro list so opShl sits on its own continued line. The oddly indented tail also goes, with opShr through opGreaterEqual on one line. The entries and IntegerOperationCount of 14 stay the same. The test is just that both 32-bit and 64-bit builds compile.